The tiprex binary gives no way to learn its command line from the command line itself. The header comment is the only place that documents its forms: plain start, screenshot mode, and the blade-vibration window with its options. Asking for help today just starts the application with an unknown argument. Running `tiprex --help`, or `-h`, should print the usage forms and a short description of each option on stdout and exit successfully. No window should open, and it should work without a display.

Right now main scans argv once, only to see whether --screenshot is present. If it is and there is no display, it sets QT_QPA_PLATFORM to offscreen before anything else happens. Every other argument is left for later parsing, after the platform exists. A "--help" therefore falls through to the normal startup path. On a headless machine that probably means a failed platform plugin instead of a usage message, and at best a window opens with a puzzling argument. The only usage text lives in the header comment.

The cleanest place to handle help is that same early loop, before the display check and before any Qt application object is made. I'll turn the loop body into a block that builds the QByteArray once. If it equals "--help" or "-h", it writes a usage constant to stdout with std::fputs and returns 0. The --screenshot detection stays as it is. I could route help through the later option parser instead, but that runs after Qt is up, which would defeat the point of working without a display. I'll use fputs rather than qInfo so the text goes to stdout with no message-handler decoration. The file probably needs <cstdio> included if nothing pulls it in yet. The usage text should mirror the header's forms, and the header gains a "tiprex --help" line. Because help wins wherever it appears in argv, "--screenshot x --help" also just prints usage, which I think is the right choice.

Testing could run the binary with --help and with -h, with QT_QPA_PLATFORM unset and no display. It should check for exit code 0, stdout starting with "usage:", and that no screenshot file is written.